When the process starts with standard input or other standard descriptors closed, the directory walk's intermediate descriptors occupy 0–2. The file opened at the end of the walk then gets a different descriptor number than it would on an SP. The file should get the lowest free descriptor, just as a daemon's first file gets 0 there.

Today, open_parent opens the starting directory with open, and step_into descends one component at a time with openat, closing the previous descriptor each time. Both take the lowest free descriptor. If 0, 1 or 2 is closed, the walk's own O_PATH directory handles land there. When the final file is opened, its slot is held by the directory descriptor, so it gets a higher number. Code that behaves differently depending on which descriptor a file lands in then diverges from the SP.

I'll move any descriptor the walk opens in the 0–2 range to 3 or above with F_DUPFD_CLOEXEC, then close the original. That keeps close-on-exec, which kDirFlags already sets. I wrap the call sites instead of reserving slots up front, because reserving would hold descriptors the final open needs. Negative returns pass through unchanged. If the dup fails, the helper returns -1 and the caller's existing fd < 0 check reports it. By then the close may have reset errno, so the reported error may not be the fcntl one, though the open already succeeded. A test should close stdin, resolve a nested path, and check that the opened file is descriptor 0.